Callers of the message and topmost helpers pass bare numbers. Alignment is 0 for left, 1 for right and 2 for centred. The topmost flag is -1 or 0. Error reports are composed and then shown by hand each time. The splash window does this too, so it is easy to get wrong. I want the intent readable at each call site, and numbered failures shown the same way everywhere.

Today the splash window calls ModuleFun::SetWindowTopmost(this, -1) in its constructor and again in onActivate. When CreateMainWindow throws a Component::RuntimeError, it builds the text with ErrorReport and hands it to ShowMessage with alignment 0. The meanings of -1 and 0 live only in a comment in the module header, and FormAsc keeps its own local OnTop constant. Other forms repeat the same report-then-show pair. Some pass WindowTexts::AlignLeft and others pass a bare 0.

I will give the header named enums for the topmost flag and the alignment. Their underlying type stays qint16, so SetWindowTopmost and ShowMessage keep their signatures and existing callers still compile. I will also add one ShowError that formats the report and shows it left-aligned. In this file, both SetWindowTopmost calls become ModuleFun::OnTop and the catch block calls ShowError. The include of runtimeerror.h drops its component/ prefix to match the other files. That probably means the include paths in the build need a check. The other callers get the same treatment.

A test should confirm that the splash's failure message comes through the message observer with the same report text and alignment as before.